Arithmetic and string concatenation can read freed or relocated memory when an operand sits in a VM stack slot and a metamethod or `_tostring` call runs during the operation. If that call grows the stack, the references the VM still holds to `a` and `b` dangle. The symptoms are crashes or wrong values in scripts that overload operators or define `_tostring` and recurse deeply enough to trigger a stack grow. Arithmetic and concatenation must produce correct results, and correct error messages, however much the stack grows during a callout.

Today `SQVM::arith` receives its operands as `const SQObjectPtr&`, and those references often point straight into `_stack`. When an operand is delegable, the function looks up the metamethod, pushes `a` and `b`, and calls out. The metamethod can run arbitrary script, so it may trigger `growStack`, which reallocates `_stack`. After that, any later read of `a` or `b` goes through a dangling reference. That includes the type names in the `raiseError` message on the fallthrough path. `stringCat` has the same problem: `toString(a, sa)` can invoke `_tostring`, and then `toString(b, sb)` reads `b` from memory that may already have moved.

The fix I want is to copy both operands into local `SQObjectPtr`s before anything can call out, and to use only the copies afterwards. I could instead change the signatures to take values, or make every caller hand in stable storage. But the callers in the interpreter pass `STK(...)` slots, and auditing all of them is broader and easier to get wrong. A local copy costs a refcount bump, and that cost only lands on the slow paths: the metamethod branch and string concatenation. The interpreter is also moving its hot paths to a cached frame base for opcodes that cannot call out. Keeping these callout paths self-contained fits that split.

`push` has a related hazard. It takes `const SQObject&`, and if that object lives in the stack and `push` has to grow, the argument dangles mid-assignment. `push` therefore needs to copy the object before growing. The result target `trg` may also live in the stack, so that needs a look in the code after the call. A good test uses an `_add` metamethod or a `_tostring` that recurses deeply enough to force a stack grow, operates on stack-resident values, and checks both the results and the error text for unsupported operand types.